The controller that fills the knob labels and the parameter chart has picked up duplicated logic. The chart HTML is assembled in three separate pieces spread around the label code. Clicking a control repeats the checks that dropping a parameter on a control already does. Every page-navigation button sets the current page and then asks for the labels, which set it again. The alert dialog also repeats the question dialog's setup. I want each of these to have one path, with no change in what the user sees, so future fixes land in a single place.

Today `populateKnobLabels` starts `m_state.bHTML` with `panel::chartHeader`, passing empty values when no plugin is selected. It sets `m_state.curPage`, fills the control labels and tooltips, then calls `panel::appendChartRows`, sets the two page-indicator labels, and finally appends `panel::chartFooter`. The chart is therefore built in three steps, with view updates placed between them. Any change to the chart layout means touching this function. I will have the panel side produce the whole chart from the plugin name, the file location and the state in one call, in both the plugin and no-plugin branches. The controller then just stores the result.

The navigation handlers each assign `m_state.curPage` and then call `populateKnobLabels(m_state.curPage)`. That function already stores the page it receives, so the assignment is redundant. I will pass the target page directly: `mapping::previousPage(m_state)`, `mapping::nextPage(m_state)`, 1, or `m_state.totalPages`. The `isLoaded()` guard stays in each handler.

`clickControl` checks that the control number lies between 1 and `mapping::kControlsPerPage`, that the state is loaded, and that the selection row is not negative. It then moves the parameter to `mapping::slotIndex(curPage, control)`. The drag-and-drop path does the same job, so I will forward to `dropParameterOnControl` with `m_view.parameterSelectionIndex()`. I still need to confirm that `dropParameterOnControl` does the same range, loaded and negative-row checks, including the row-below-zero case. Otherwise an unselected click could trigger a move.

Two related pieces follow the same idea. `FrontPanel::kEncodersPerRow` should take its value from the panel chart code so both sides agree on the row width. `MainWindow::runAlert` should go through `askQuestion` with a single OK button, keeping plain-text rendering and the arrow cursor. For tests, I want to check that the chart HTML for a loaded plugin, and for no plugin, matches what the three-step version produced. Each navigation button should land on the expected page and label set. A control click with no selection, or with an out-of-range control, should change nothing, and a valid click should move the parameter to the same slot as before.